The New China (Xinhua) products are starting to declare their year-by-year cash flows so a line can be illustrated: premiums, death benefit, survival payments and cover by policy year. Once a record carries those flows, the catalogue tests that compare whole records against hand-built expectations no longer match. Nothing yet checks that the illustrated figures agree with each product's benefit sentences. The record tests should keep checking what the record prints. The yearly figures of a few representative products, worked out by hand, should be pinned so a wrong flow declaration shows up as a wrong number.

The table-product and constant-product tests, and the accident-package test, compare `Rendered(out.lines[i])` with a `TInsuRec` built by the local `line(...)` helper. That helper fills in the name, amount, terms, pay method, fee and benefit text, and nothing about flows. With `d.flows` being declared for products such as `dingqiA`, `meimanrensheng` and `yiwaishanghai`, the record coming out of the OK will carry `Flows`, and the equality fails even though everything printed is right.

I could spell the expected flows into every `line(...)` call. That would only copy each declaration into the test and say nothing about whether the declaration is correct. Instead I'll add a small helper that renders the record and clears `Flows`, and use it wherever a whole record is compared. The flows are then judged by the figures they produce. This matches the 中国人寿 test, which clears `got.Flows` inside `ExpectLine` for the same reason.

For the figures I'll add a parameterised suite over a case struct, run through `Illustration::IllustrateLine` with `SampleBasis()`. The premium has to be known, so a case can carry an UPDATE that pins the rate of the row the line prices from. The bound values list the rate first and then the key columns. I assert `ExecuteSQL` affects exactly one row, so a wrong key fails loudly instead of silently leaving the table's own rate. An empty update means the dialog's own rate is used. Unlike the Renshou suite, the case also says which line to illustrate, because the accident package adds two lines. So the test asserts the line count is greater than that index and prints any message if it is not. Each case checks:
- `coverYears` and the row count
- `payingYears`
- cumulative premium by policy year
- death benefit by policy year
- survival payment keyed by the age at the end of the year, indexed as age minus issue age minus one
- the last row's cumulative survival
- that no cash value goes negative

Where the rows carry no benefit, as with the hospital allowance and accident medical lines, the case compares the `ProtectionSummary` texts instead.

The numbers come from the benefit sentences:
- 金色年华 at 30 with three units, at a rate of 1000, costs 3000 a year for 20 years, so 60000. Death before the pension returns that total through policy year 30 and nothing from year 31. The pension is 3600 a year from 60 to 105, which is 46 payments.
- 阳光灿烂 at 10 with 50000 and rate 100 pays 5000 for 8 years, so 40000. It pays 10000 a year at 18 to 21 and nothing at 22.
- 定期寿险A at rate 50 costs 500 for five years. In the first year death pays a tenth of the sum plus the premium, 10500, and after that 100000.
- 美满人生 grows death by 5% a year kept: 105000 in year 2 and 420000 in year 65. It pays 10000 at 43 and every third year to 103, and nothing at 105, which gives 21 payments.
- The hospital allowance at 45 is 180 a unit, so 540 for three units.
- The medical line of the accident package has no premium of its own and no paying years.

The ages that need care are the last policy year at 105 and the year a death benefit switches rule at the start of the pension. The first-year death rule of the term product also matters, and so does the zero-premium second line. Probably each `DataTest` works on its own copy of the data, so the rate updates do not leak between cases. That still needs a look.

Alongside this, the Xinhua product declarations need their `flows`, and the Renshou tests get the same clearing of `Flows` and figure suite.